The file-attachment module mixes two jobs. It keeps local copies, uploads and fetches received files, and it also carries the client methods for sending a file by path or an image by its bytes. Because of that, the network layer depends on method and event code. The sending methods should live with the other methods, and the network side should keep only the storage and transfer work. Sending files and images must behave exactly as it does now, including refusals and failed messages.

Today the helpers a send needs sit in an anonymous namespace of the assets source: the Fd wrapper that closes a descriptor and the CacheFile that writes under a ".part-" temporary name and unlinks it unless it is kept. So does the MIME sniffing and duration limit logic. That file includes events, media and methods headers only for the sending methods. If I move those methods to a methods source, the moved code can no longer reach CacheFile or Fd. So I declare both in the header, with Fd::reset and CacheFile's constructor, destructor, write and keep defined out of line in the assets source. CacheFile also gains a fileId() accessor, since the caller now needs the identifier the copy was made under. The header needs <span> for write's parameter.

I could move CacheFile into the methods code along with the sends. But fetching received files also writes into the files tree through it, so it belongs with the storage side. The part both send paths share goes in the header too. That part stores the message for a written copy and hands it to the outbox, which uploads while it posts. I call it sendPrepared and give it a small Prepared record holding the content type, extension, the kind's JSON part without "file_url", and metadata. refuseTooLarge stays in one place, so both methods refuse over kMaxAssetBytes with the same localized text.

Edge cases to preserve: the temporary file disappears if anything throws before keep(). A send that fails after storing leaves the message "failed", while a refusal is raised as before. Tests should check that sending by path and by bytes yields the same final Message as before, that an oversized file is refused, and that no ".part-" file remains after a failed write.